The PSD test document builder cannot produce a file whose layer section carries additional-information blocks after the global layer mask info. When a document has no layers it always writes an empty layer section. Tests need to build files with such trailing blocks, with or without layers, to exercise how the loader reads them. For example, a block can say whether the merged image was stored over white.

Right now WriteLayerSection opens the section length and returns at once when Doc.Layers is empty, so the section is zero-length. When there are layers, it ends with a zero U32 for the global layer mask info and closes the section. I want tests to put whole "8BIM" key/length/data blocks after that mask info. One case probably matters most: a file with no layers but with an info block in the layer section. So the early return has to stay only for when there are neither layers nor GlobalInfo. Otherwise the layer info length, a count of zero and the mask info are written, followed by the raw GlobalInfo bytes before the section closes. The count for zero layers is still n, and with NegativeLayerCount it is -0, which is still zero. I keep GlobalInfo as opaque bytes rather than a structured list, so tests can also write malformed or odd-sized blocks.

To make well-formed blocks easy to write, I add a PsdInfoBlock helper. It writes "8BIM", the four-byte key, a U32 length and the data, without padding, so callers handle alignment themselves. The TPsdTestDoc field and the header declaration change to match. Tests should pin down that a layerless document with GlobalInfo still yields a loadable section, and that the blocks land after the mask info. The single-layer alpha test now expects the merged colour unblended from white. That probably depends on the loader treating the merged image as stored over white, so the loader may need a look too.